Navigation modes are passed around as bare numbers (10, 50, 80 and so on) in the main window, the error handler and many tests. This makes calls like setNavMode(50) hard to read and easy to get wrong. Each mode should be referred to by a readable name everywhere, with behaviour unchanged.

Right now frmMain::DoInitialize calls setNavMode(10), titleForNavMode in the error handler compares the "NavMode" property against 10 and 50, and the tests pass 10, 20, 30, 50, 80, 90 and 100 directly. Nothing ties these numbers to the modes they stand for, except comments like "Les pays" or the Art home-page tag. I'll use named constants in a domain::navmode namespace in core/domain.h: kEncyclopedia, kMediaLibrary, kArt, kLibrary, kCountries, kSport and kAuthors. Then I include that header wherever the literals appear. In test files I add a short `navmode` namespace alias so the calls stay compact. I'm keeping plain integer constants rather than a strong enum because setNavMode, NavMode() and the Qt property all still trade in integers. An enum class would force casts at every property read.

The values have to match the old literals exactly. In this file I leave the check on property("NavMode").toInt() as the raw 50 on purpose. That test should prove the named kLibrary still maps to the number the core reads by name, so it guards the constant's value.